A mail check downloads each message only after it has finished with the one before. Every message costs a full round trip while the check sits idle, and on a slow server this makes a check of many messages far slower than it needs to be. The client should be able to start fetching the next message while the caller is still busy with the current one. Any later retrieve of that message must give exactly what its own download would have given, success or refusal. A prefetch nobody asks for must stay silent, and deletions and the session's end must keep their order.

Right now the client sends requests over the wire one at a time, in the order they were made. The header comment says that an abandoned request still takes its turn on the wire with its answer dropped, and that the close drops abandoned requests that are still waiting. The whole UIDL and LIST lists are fetched once and then answer the per-message id and size requests. Nothing lets the caller put a RETR on the wire early, so the check waits out each download in turn.

I could let the check issue the next retrieve early and hold on to its answer. That would push stale-answer bookkeeping into the check, and a retrieve it ends up not wanting would still produce events, or need abandoning. I'd rather the client own this. I'll add a read-ahead of message n that goes out at once and is reported to nobody. A later retrieve of n in the same session is answered from what came, with the same data or error, still delivered as a queued event and not inside the call. If the download is still in flight when the retrieve is asked for, it simply becomes that retrieve's download, so `reading_ahead()` turns false at that point. So the check knows what is worth reading ahead, `listed_message(n)` exposes the id and size from the whole lists once both are held. It is a look at the client's state, not a request.

The edge cases are where this is easy to get wrong. A refusal such as "-ERR Message is locked" must come out as the retrieve's own error, "error 9 Message is locked", and the session must stay logged on. A request made while a read-ahead is on the wire waits behind it: a `delete_message(1)` is answered only after the RETR 2 data has arrived. A read-ahead replaced by another one drops what it brought without a word. A read-ahead still waiting for the wire when the close is asked is never sent, and QUIT goes right behind whatever is on the wire. If the session is lost during a read-ahead, nobody hears of it then. The next retrieve reports "error 9 " plus kPop3ConnectionClosed, the loss's own reason.

This also changes abandon. A request that still waits for the wire should never go out. `abandon` should return true when the request already went out, so its effect may still happen, and false when it never will. The check uses this for deletions held behind a stalled read-ahead, and the header comment needs rewriting to match. The check's tests probably need a look as well, since a stalled download ahead now holds back a DELE.

In this test file I'll add a helper, `log_on_with_lists`. It turns on `serve_lists`, logs on, fetches an id and a size so both lists are held, then clears the recorded events. The first test covers three cases: a read-ahead that arrived before it was asked for, a refused one, and one still in flight whose RETR 3 the server holds back and sends by hand. It also checks that `listed_message(2)` gives "uid2" and the size of kTricky, and that `listed_message(4)` is empty.

The key assertion is the exact command list after log-on: UIDL, LIST, RETR 2, RETR 1, RETR 3. Every message crosses the wire once. A second test covers the read-ahead nobody takes: the deletion waiting behind it, replacement, and the read-ahead that is never sent at close. It ends with exactly "deleted 1" and "closed". A third test covers a session cut off in the middle of a message.